The control unit keeps its run, link, jog, probing, handwheel and tool state as a loose spread of public flags and arrays. Any code or test can set them one at a time, so nothing stops a combination the machine never reaches, such as a move active with no program running. The goal is for that state to be held and changed only through meaningful operations, so the real code and the tests pass through the same transitions. The interpreter-on-console tests should then set up and check M98, G92, G192, probing and block-error behaviour that way, with the same expectations as today.

Today these interpreter tests reach straight into the control unit. They write `Connected`, `ProgramRunning`, `MoveActive`, `ProgramLine`, `ProbeCycleActive`, `ProbeTouched` and `TouchPoint[]` to build a scene, and they read `HoldRequest`, `DefineHomePending[]` and `WheelDisplayPending` afterwards. Once the control unit groups that state, those names stop existing. `Session` holds the link and its answers. `Run` holds the program, the move, probing and hold. `Jog` holds home definition and backlash. `Touch` holds the probe latch. `Handwheel` holds the display refresh. `Tool` holds the length offset and cutter radius. The console machine adapter and the exchange-state builder already go through these owners, so the tests have to follow.

For the setup I want the tests to enter states the way the program does, not by writing a flag. A run starts with `Run.Change(RunEvent::ProgramStarts)` and a move with `RunEvent::MoveGoes`. I raise them in that order because a move probably only makes sense inside a run, and the M98 test wants both true. Probing starts with `RunEvent::ProbingBegins`. A connected link is `Session.NoteConnected()`. The line counter is a plain value a test still needs to place directly, so it goes through `Run.SetProgramLine(7)`. I could ask for raw setters on every flag, which would keep these tests a one-to-one rename. That would bring back the very freedom the grouping removes, and a test could again build a state the code never reaches.

The checks map across: `Run.ProgramRunning()`, `Run.MoveActive()`, `Run.ProgramLine()`, `Run.HoldAsked()`, `Jog.HomeDefinitionPending(0)`, `Touch.Touched()`, `Touch.Point(n)` and `Handwheel.RefreshOwed()`. Probing is the one that needs thought. The old test checked that `ProbeCycleActive` drops when the probing move ends. The run owner now answers that as `ProbingWaited()`. I read it as "a probing move is still being waited for", so expecting it false after `MotionProgress()` keeps the old meaning. The touch flag is cleared with `Touch.NoteTouched(false)`, and the read-only variable test places a touch point with `Touch.LatchPoint(3, 7.125)`, so `#44` still has something to show.

Some things stay as they are. `Outputs`, `Timer_Update`, the `Axes[]` fields and the interpreter's own `RestartActive` and `MotionMode` are still read and written directly. `Offsets->CommZ` and the MDI registers are untouched. Elsewhere the block-queue tests need the same move, to `Run.SetProgramLineCount`, `Run.ProgramLine()` and `Tool.CutterRadius()`. The cycle code already asks `Run.HoldAsked()` and `Session.LinkErrorsSinceLastLook()`. Other tests that poke the old fields probably need the same pass, and I will check with the build rather than assume I have found them all.

Every expectation should stay the same, because this is a change of shape and not of behaviour. M98 with a fixture Z of 0.5 stores 0, rewinds the line to 0 and leaves the run going. With Z at 3 it steps to 2. At zero it ends the run, clears the outputs from 0x0C to 0x00, re-enables the update timer and leaves a handwheel refresh owed. G192 leaves no home definition pending. A probing move end latches 1.234 and raises the touch. A bad feed in a block asks for a hold, ends the run and the move, and shows one message. Two more cycles then send the hold and show nothing new.

If any of these needs a different number after the rewrite, I take that as a sign that an event does more or less than the old flag write did. I would look into the event first and not change the expectation.